The columns of the `Labels` table are spelled out in several separate places today. There is a name array, a hand-written switch that maps a column index to a member of LabelDefinition, a SELECT column string, the CREATE TABLE text, and the CSV header. Nothing keeps these in step. A misordered name or a member that two indices both reach would silently put data in the wrong column. I want the column set defined once, so that the SQL, the CSV header and field access all derive from it. I also want tests that prove each column name reaches its own member and no other.

Today LabelDefinition::column(index) is a switch that returns a member for each index of kLabelColumns, with the Lines and LineBarcodes entries handled by index ranges. Separately, the store keeps a literal kColumns string for its SELECTs and a literal kCreateSchema for the version-0 table. The CSV header is probably written by hand as well. Each of these repeats the same names in the same order, all nineteen or the first thirteen. The current test only writes one design and compares the output with a hand-typed header string, so nothing checks that the switch matches the names.

I will turn kLabelColumns into a table of entries. Each entry pairs a name with a pointer to a member of LabelDefinition: either a plain string member, or a per-line array plus a line number. A small `of` accessor returns the referenced string. The switch goes away, and readRecord uses the table directly. A helper that joins a range of column names, each wrapped in a prefix and suffix, then builds the SELECT lists, the CREATE TABLE body (columns 1 through the legacy count, with LabelID spelled separately because of its collation) and probably the CSV header. I prefer member pointers to keeping the switch and checking it, because the name and the member then sit on the same line.

Every member gets a default initializer, so designated initializers can name only the fields they fill, and newDesign becomes one initializer in member order. The new test assigns each column's name into the member that column reaches, then compares the result with a design built by designated initializers. That catches both a wrong mapping and a member reached twice, since a member reached twice would lose one of its values. The test also pins the range helper: columns 11 to 14 with quotes give PrinterControls, CharactersAcross and Line1Barcode, which fixes the half-open range, the separators and the wrapping. The CSV test moves to designated initializers.